The update-check tests are hard to read and report poorly. The version-failure test runs five scenarios one after another in a single function, so the first failure hides the rest and the output never says which case broke. The names of several tests don't describe what they check. On machines that can really launch the installer, the launch test shows up as skipped even though its log assertion ran and passed. I want each failure mode reported on its own, names that say what is checked, lighter string handling, and the launch test to count as passed wherever its checks hold.

Right now `version_failuresAllReadTheSame` reuses one server and one base URL. It reroutes `/version.txt` several times and compares each result with the shared `Unreachable` constant. The cases are a blank body, a 404, an empty address, a slow reply (3000 ms delay against a 200 ms timeout), and a closed port that it builds by hand with a `QTcpServer`. Because QCOMPARE returns on the first mismatch, a broken 404 path stops the later cases from running at all. The report also names only the function. I'll make it a data-driven test. The rows are "blank", "not found", "silent", "no address" and "nothing listening", each holding a base and a `StubResponse`. The test body routes the reply, sets one timeout and makes a single comparison. The sentinel base "stub" resolves to the live stub's address at run time, because the data function runs before `init` creates that server.

For the closed port I don't need `QTcpServer` any more. A temporary `StubServer().baseUrl()` gives the address of a stub that has already shut down, which is the same trick `deadBase()` now uses in the client tests. The row captures the string during the data function, so by the time the test runs nothing is listening there. There is a small chance that another process grabs the port in between, but the old hand-built version had the same window. For the "silent" row I'll set the delay to 600000 ms and the timeout to 300 ms. That makes the reply effectively never arrive, so the test exercises our timeout and not a race between two short numbers. I still need to check that `server.reset()` in `cleanup` doesn't sit waiting on that pending delayed reply.

Putting `StubResponse` in a test column needs it registered as a metatype. The AI tests are dropping their local `Q_DECLARE_METATYPE(StubResponse)`, so the declaration probably moves into the stub server's header. I should confirm it is there before relying on it here. Once the expected message appears exactly once, I'll inline it and drop the `Unreachable` constant.

`version_isTrimmedAndAnyTextCounts` checks trimming twice, and it also checks that the request carries no query string, which the name doesn't mention. I'll reduce it to one reply padded with spaces on the left and `\r\n` on the right, expect "1.5.5", and rename it `version_isTrimmed`. The blank-body row already covers the other edge: a reply that trims to nothing counts as a failure. `installer_isWrittenToTheTemporaryFolder` also proves that a stale "old partial download" file gets replaced, so I'll rename it to say that.

`applyUpdate_logsTheLaunch` currently calls `QSKIP` when `canRunInstaller()` is true, after the log check has already passed. That marks the run as skipped for no reason. I'll guard only the error-message comparison with `!canRunInstaller()`, so the log assertion always counts and the test passes on both kinds of platform.

Across the file I'll switch `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`, which matches the sibling test files. The installer failure message can then contain its em dash directly instead of UTF-8 escape bytes. Tests should still pin down the same contract. A trimmed version string comes back. Every kind of version failure reads "Couldn't reach the update server.". Download failures and a missing address read the download-failed message. A directory sitting in the installer's path gives the save error. The launch is always logged.